When the log reader reaches the end of the buffered text partway through a line, it labels that unfinished line a comment. Nothing is wrong with the output today, but the label is false, and any caller that trusts it would miscount or misjudge lines. I want an unfinished line reported as exactly that: not yet judged. Lines with too many commas should still be refused early. While doing this, the reader function and its result should get names that say what they are, since "readLine" reads a whole traffic log. The related option and scenario-stage names should be made just as clear.

Today acceptNextLine judges the first line of the text it gets. It has two ways to find that the text stops before the line feed. On the "##" path, memchr finds no '\n'. On the normal path, scanLine reports next as npos. Both return LineKind::Comment with npos. The comment on NextLine says as much: such a line "is then judged only as far as too many commas go". On the normal path the comma count is checked first, so a cut-off line that already has more than kLogFieldCount - 1 commas comes back as BadFormat with npos. That early refusal is worth keeping.

The caller in the read loop never looks at the kind of an npos result unless it is BadFormat. It just breaks, moves the tail to the front, reads more, and judges the line again. So calling it Comment does no harm now. But it is a lie in the return type. A later caller that counts comments, or that switches on the kind, would treat half a traffic line as a comment. I'll add an Incomplete value to LineKind, with a short note in the header, and return it from both npos places. The BadFormat-with-npos case stays as it is. I could instead add a bool to NextLine or wrap the kind in an optional. But the struct already has one field whose npos value means "unfinished", and a fifth enum value keeps the meaning in the kind itself without a second flag to keep in step.

Edge cases: a "##" line with no line feed can have any number of commas, so on that path it is Incomplete and never BadFormat. The real last line of the file, which needs no line feed, is still judged by acceptLine in the atEnd branch. acceptLine works on a complete line, so it should never produce Incomplete. Any switch over LineKind elsewhere, probably with warnings for unhandled values, still needs a look so the new value is handled or clearly unreachable.

The renames go together. readLine becomes readTrafficLog, and its local logdata becomes records. Its header declaration, the driver call, and the fuzzer's call to the reader all have to follow. In the driver, the options flgLogFile and flgCfg become logPath and configPath. genScenario's parameters become records and configPath. The skip-report code moves from UnexpectedResult and resultFile to SkipNotice and skipReport, and the scenario row code from value, dfwMulti, sfw, svlan and dvlan to clearer names. The report file name pattern "result_" + t + ".txt" and the printed messages do not change.

For tests, the fuzzer already checks that reading the whole file agrees with judging its lines one by one, and it should still pass unchanged. I'd add cases where a traffic line and a "##" line cross a block boundary, so they are read whole and counted correctly. I'd add one where a line cut at the boundary already has too many commas, which must still fail with kBadLogFormat. And I'd add a final line with no line feed, in both comment and traffic form, to pin down the atEnd path.